Ctrl-Alt with a letter arrives in the terminal as plain Command with that letter, so the Alt is lost. Key commands that use Command-Option cannot be typed. Ctrl-Alt-letter should reach them, so that the menu can truthfully show those shortcuts as Ctrl-Alt keys.

In `Keyboard::translate`, control codes 1 to 26 become the matching lowercase letter with `UIKeyModifierFlags::command()` only. This ignores whether an Escape came just before. A terminal sends Alt as an Escape prefix, so Ctrl-Alt-A and Ctrl-A end up as the same key. Other characters that follow an Escape already carry Command, so the Alt is meaningful only for the control-letter case. The fix belongs there: when `afterEscape` is set, I add `alternate()` to `command()`. I do not want to treat Escape as Alt everywhere. Alt on its own already stands for Command, and the new menu labels expect plain Alt and Alt-Shift to keep meaning Command and Command-Shift.

Ctrl-H, I, J and M probably reach the earlier switch as Backspace, Tab and Return. The menu's shortcut builder does not label those letters with Ctrl, which fits. A test should check that code 1 after an Escape gives "a" with Command-Option, and that without the Escape it still gives Command alone.